Trace files can grow enormous. Every section line in the trace repeats every variable, so when a user types or pastes a very long value, such as a whole document, it is written out again for each section, and a few megabytes of input become gigabytes on disk. Long values should be shortened in the trace but stay recognisable, and the trace should show how long each one really was.

AppendVars builds vars_json_ from cached per-variable pieces. Each piece holds the JSON-escaped name and value, and it is rebuilt when the item's Version changes. The value goes into AppendJsonString unchanged, and the joined variable JSON appears on every section line, so one huge value is copied once per section. I will cap the value at 4096 bytes before escaping it, in a small helper in an anonymous namespace next to AppendVars. A cut value keeps its head and ends with a "…[N bytes]" marker, N being the original size, so a reader knows data was dropped and how much. Capping inside the piece cache is the right place: the shortened text is cached with the piece and only recomputed when the variable changes.

The cut must not split a UTF-8 sequence. I move the cut point back while the byte there is a continuation byte (top bits 10), so the kept head ends between characters. A value of exactly 4096 bytes stays as it is. Tests should check that a value at the limit is unchanged, that a longer one is cut and reports its full length, and that a multibyte character straddling the limit is dropped whole and not left half-written.